File names whose bytes are not valid UTF-8, such as Latin-1 names, are damaged when converted to UTF-16: every bad part turns into U+FFFD. Converting back then gives a different name, so the file cannot be found or opened again, and two different names can become the same. Every byte of such a name should survive the trip to UTF-16 and back.

Today utf8_to_utf16 pushes replacement_character both for a lead byte it cannot start a sequence with and for a sequence that breaks off. In the second case it also jumps i to j, so the whole maximal invalid part becomes one U+FFFD. The original bytes are gone, so utf16_to_utf8 has nothing to restore. I will map each undecodable byte b0 to U+DC00 + b0, which lands in U+DC80..U+DCFF. These are unpaired low surrogates, and valid input should probably never decode to them. A side table of raw bytes would be clumsier, and a Latin-1 fallback would be ambiguous with real text. For an incomplete sequence I take only the first byte and advance i by one, because the bytes after it may start a valid sequence. The assignment i = j therefore moves into the complete branch.

On the way back, utf16_to_utf8 still checks for a real surrogate pair first. After that, an unpaired U+DC80..U+DCFF writes its byte directly and skips the normal encoding. Other unpaired surrogates still become U+FFFD. The header comments must now describe this behaviour. Tests should pin down four things: a Latin-1 name round-trips byte for byte; a truncated sequence followed by ASCII or a valid character keeps every byte; a lone U+DC80 gives back 0x80; and a lone high surrogate still gives U+FFFD.